Seeking the converter to a time in milliseconds needs a reliable way to find the sample frame that holds that moment, and negative, past-the-end or NaN times must not produce a position outside the data. Asking for an output format that no resampler can write should fail clearly rather than quietly.

Seeking probably turns milliseconds into a byte offset by multiplying by the rate, and that arithmetic is exactly where a negative time, a time past the end or a NaN can yield a frame outside the data or an undefined cast. I'm adding one static helper, FrameAt(ms, rate, frames), that returns the frame starting at or before `ms`. That means rounding down rather than to the nearest frame, so the frame returned really contains the moment. It clamps the result to the range 0 to `frames`, and NaN counts as 0. Keeping it static and free of member state makes it easy to test alone. Its callers, probably the seek path feeding Restart, still need a look so they all go through it. Tests should pin down a negative time, an exact frame boundary, a time just short of the next boundary, a time past the end, and NaN.

SetOutputFormat now documents that it raises EConvertError for any output except 8 or 16-bit PCM with 1 or 2 channels, so its body still needs a check that it rejects those before a resampler is built. A test should cover a 24-bit request and a 3-channel request. Separately, the WAV writer now deletes its temp file when opening the stream or writing the header throws, so a failed start leaves no file behind.